Temporary submit failures (such as CMS error 42) are retried only as many times as the retry plan lists waits. Once that list is used up, the message is given up even when plenty of the retry window remains. A short plan should not cut delivery off early. When the listed waits run out, retries should continue at the last listed wait until the window closes.

The policy's decision for a temporary submit error is a retry with the plan's next wait, or give_up when no rounds are left. The "no rounds left" row pins this down: round index 2, elapsed 1000 ms, give_up, even though "past the window" shows the time limit is only hit around 16'000 ms. The round count and the time window are two separate stopping rules, and the count one ends delivery early. I'm changing it so that an index beyond the wait list reuses the last entry, 15 in this plan, and only the window decides when to stop. I'm keeping the last wait rather than growing the delay further, because that is what the plan already says, without inventing a backoff. Other stop rules, such as 38 twice giving up and 197 counting as sent, should keep deciding as before.

Tests need to show the repeat happening, using round 2 at 1000 ms to retry after 15. They also need to show the window still winning when the index is far past the list: round 5 at 16'000 ms gives up. The Deliver transcripts use a plan of {0, 0}. Under the new rule a final 0 would probably repeat without end, so the scripted runs might never stop. I'm adding a third wait of 60 so that a third round would begin too late and the transcripts still end after two retries.